Printing from the print dialog only tells success from failure. Cancelling the system print dialog counts as a failure and shows an error message. A printer picked in that dialog is also not reflected in the form's printer line. Cancelling should be silent and keep the form open with its values. A real failure should still show a message, and only a successful print should close the form.

Right now DruckenClick calls m_auftrag with the layout, the copy count and a message string. The call returns a bool. When it returns false, the form shows the message, or a fixed German text if the message is empty. Otherwise it accepts. With the print job now going through the system print dialog, the boolean cannot express "the user cancelled". I'll make the callback return the new Druckausgang instead. Gedruckt accepts, Abgebrochen returns silently so the user's values stay, and Fehlgeschlagen reports the message or the kDruckFehlgeschlagen text. A missing callback counts as cancelled rather than printed. Previously a missing callback simply accepted, so that is a behaviour change worth noting.

Whatever the outcome, the dialog may have switched printers or chosen a PDF file. So I refresh m_drucker with DruckerZeile(m_druckerDienst) before branching. The callers that build m_auftrag, probably in the worksheet form, need to return the enum. Tests should pin down three things. A cancel leaves the form open with no message. A failure shows the text. The printer line updates after the job.